An animated WebP export breaks when any single picture has to stay on screen for longer than WebP can record in one frame. A frame's duration field holds at most 16,777,215 ms. A long pause in a drawing, or a final frame held for a long time, goes past that, and the export then fails. The output should be a valid file either way. Each picture should appear in order and stay until the same moment a viewer would see it change, however long it lasts.

Right now the WebP encoder passes each frame to libwebp as one call to WebPAnimEncoderAdd, with the start time worked out from its slot. Finish then makes a single nullptr call at the end time plus the hold. Each frame's duration is the gap between two consecutive timestamps. The duration field is 24 bits, and libwebp refuses a step that does not fit in it. So a gap longer than (1 << 24) - 1 milliseconds makes the add fail, and we report that error. GIF already has a similar limit handled.

I will break any long gap into steps no larger than that limit, repeating the same picture. libwebp merges an identical picture into the frame before it up to the limit, and past the limit it writes frames that change nothing. AddFrame already receives the previous raster, which it ignored until now. Before adding the new canvas, I can re-add the previous raster at last_ + kLongestStep until the remaining gap fits. At Finish the last picture is not available. A call without a picture carries the last frame on, as libwebp adds each step to the frame before, so I take the same stepping loop with nullptr and make the last such call the end. To support this I track last_, the time of the most recent add, and move the WebPPicture setup into one helper.

The test should drive both cases at 1 fps. The first has two middle frames of about 40,000 seconds each. The second has a long last frame plus a 60-second hold. Decoding can return repeated pictures, so the test merges runs of the same colour. It should then check that the number of distinct pictures matches, that the final colour is right, and that each picture's end time in milliseconds is exact.